Fingerprinting large batches is slower than it should be. Before fingerprinting, every usable row is probed in a hash table that finds exact earlier copies, so their results can be reused. At around a hundred thousand rows this table no longer fits in the caches, and each probe reads two separate arrays, so every row pays for extra memory traffic. I want this lookup to be cheaper at large sizes, with copies detected exactly as they are now.

Today `earlier_copies` uses open addressing over `std::bit_ceil(2 * n)` slots held in two parallel vectors. `slot` stores the first row seen under a key and `key_of` stores its full 64-bit `repeat_key`. A probe reads `slot[s]` and then `key_of[s]`, which are two cache lines in two arrays. When the keys match, it compares the actual texts before recording `earlier[i]`. With large n both arrays exceed the caches, and every usable row makes at least one probe, so the second miss costs a lot.

I'll pack each slot into 8 bytes: the 32-bit row next to the high 32 bits of the key. A probe then touches one line, and the table works out to about 2 MB at a hundred thousand rows. The slot index still comes from the key's low bits through `mask`, so only the high half needs storing. Keeping the full key beside the row would make a 16-byte slot, double the footprint, and gain little, because the text comparison already guards correctness. That comparison now also separates keys that share a high half and meet in one probe chain. When it fails, the row is simply fingerprinted on its own, just as with a same-key collision today, so the result stays correct and we may only miss reusing an earlier copy. A test should check that duplicates still point to their first occurrence and that distinct texts are never linked. Ideally it should also force a high-half collision to show that the row gets no earlier copy.